The main window's header declares three tiny read-only accessors (the chat log, whether the "/j" startup wait is over, and the arguments for a restart after a window-size change) whose one-line bodies live in the source file, next to unrelated logic. Each of them only forwards to a member panel. Readers have to jump between files to see that they are plain pass-throughs. I want these getters to read in place, like the other trivial accessors in the class. Their behaviour must stay exactly as it is.

Right now TMainForm declares ChatLog(), StartupDone() and RestartArguments() in the header but defines them in the source file. ChatLog returns chat_->Log(), StartupDone returns switches_->Done(), and RestartArguments returns sizes_->RestartArguments(). Nearby accessors such as EventLog(), Chat() and table() are already written inline. These three are the odd ones out only because the header forward-declares ChatPanel, StartupSwitches and WindowSizeMenu. With an incomplete type you cannot call a member function through the pointer.

So I'll include main/ChatPanel.h, main/StartupSwitches.h and main/WindowSizeMenu.h in the header, drop those three forward declarations, and move the bodies into the class. Then I delete the out-of-line definitions from the source file. The other forward declarations stay as they are (ClockPanel, ComputerControls, MainMenu and the rest), since nothing inline touches them. The alternative, keeping the definitions in the .cpp, avoids heavier includes. But these are one-line forwarders, and having the bodies inline makes the accessor block of the class read consistently. The cost is that anything including this header now also pulls in those three headers. I should check that none of them includes this header back, because that would create a cycle.

The return types don't change. RestartArguments still hands back a const reference to the std::optional held by sizes_. ChatLog still returns a const reference to the panel's list, so callers don't get copies. The source file probably still includes these panel headers for its own use, so removing the definitions there should be harmless. Behaviour is unchanged, so the existing tests only need to build and pass. It is worth rebuilding every translation unit that includes this header to catch any include-order or cycle problems.